The simulated drive addresses its properties through bare strings such as "bank-write-at", "bank-read-at" and "corrupt", repeated across the controller handlers. A typo in one of them does not fail at build time. It silently reads a default or writes a key nothing else reads, and that makes flash-bank tests misbehave in ways that are hard to trace. The property names the handlers use should be checked by the compiler. The flash program/verify handlers should keep their behaviour exactly, including the bank cursors and the corruption hook. This matters because the simulator's faithfulness is what the tests rely on.

Today the flash handlers in this file talk to the drive's property map by literal name. `program_flash` resets "bank-write-at" to 0 when it writes the header blob, and `verify_flash` does the same for "bank-read-at". `program_flash2` and `verify_flash2` read those cursors with `d.num`, store or read at that offset in `kFlashBank`, and then advance the cursor by `cmd.len`. `store` flips the last byte when the command name is listed under "corrupt". The same two cursor names are spelled again in other places that clear them. One is `erase_all`, where `d.props.erase`. The other is `forget_on_restart`, along with "read-address", "copy-busy" and the "reg-" prefixed registers. Nothing ties these spellings together.

The fix being made across the project is to give the drive a `Key` enumeration and have `num`, `set_num`, `get`, `set`, `listed` and a new `reset` take a `Key` instead of a string. In this file that means `Key::BankWriteAt`, `Key::BankReadAt` and `Key::Corrupt`. I could have kept strings and just introduced named constants. That still lets any caller pass an arbitrary literal, though, and the feature tables and `index_listed` would keep accepting typos. An enum makes the overloads reject strings outright. The second argument to `listed` stays a string, "ispprogramflash" or "ispprogramflash2", because it names a list item, not a property.

Behaviour has to stay identical. A missing cursor must still read as 0 through `num`, so `program_flash2` before any header write still starts at offset 0. After `reset` in `erase_all` and on restart, the cursor must again read as 0, as it did after `props.erase`. The corruption flip remains guarded by `cmd.len` so an empty command never indexes before `offset`. `kErasedFlash` stays the fill value.

Other files change alongside: the info-block and sysinfo handlers, the jump/reappear logic with `revision_key` now returning `Key`, and storage with its feature table. The register map probably moves to its own `registers` container, which `forget_on_restart` clears. Tests should pin a few things. A header write followed by two bank writes must land contiguously. The verify cursor must advance independently of the write cursor. An erase or jump must reset both cursors to 0. A drive listing "ispprogramflash2" under corrupt must get only the last byte of that write inverted.